Two tests in the Convert fixture each build the same olivine analysis by hand. It is analysed as 40 SiO2, 10 FeO and 50 MgO on 4 oxygens, and the two copies run to about twenty identical lines. The tests are MineralCalcRecalculatesPrintsAndGathersRbiRows and IdealConstraintsInTheHeading. Because of the duplication, any change to the setup has to be made twice, and a reader cannot see quickly what each test actually varies. The wanted outcome is for the shared setup to live in one place. Each test should then state only what is specific to it, and both tests should behave exactly as they do now.

Today both tests repeat the same setup. Each declares the system SiO2, FeO, MgO, O, sets COMPDIV to 1 for all four components, calls olivine({}), and gives the phase 4 oxygens in PREC1. Each sets NPSS to 1 and NP0 to 0. Each then fills MINERALCONV[1] with the name "ol", three oxides and their weights, analysed true, sdlogwt 0.02 and logx -30. The only difference in this shared block is fu. The recalculation test sets it to 5, with a comment that one away from the phase's 4 is accepted. The heading test sets it to 4.

I will put the block in a fixture member function that performs the setup and returns a reference to MINERALCONV[1]. The fixture already has helpers such as log() next to TearDown. A member function is a better fit than a free function because system and olivine are probably fixture members or rely on fixture state. Returning the reference lets each test make its own adjustments on the object afterwards. The same pattern is being used in the SolveState fixture for its two pure phases, and in the end-to-end harness for stamped, versionnote and the run head, so this keeps things consistent.

The helper will set fu to 4, which is the natural value for the phase. The recalculation test then overrides it to 5 straight after the call and keeps its comment, so the override is easy to see. Neither test can set fu before the helper runs, because the helper would overwrite it. Both tests therefore make their changes after the call. The recalculation test still sets NMINCONV to 1 itself, and the heading test sets useideal itself. I am leaving NMINCONV out of the helper because only the one test sets it.

One point to watch is ordering. In the heading test, nothing that the helper now covers was interleaved with other setup, but in the recalculation test fu = 5 sat between analysed and sdlogwt, so its override now comes after sdlogwt and logx rather than before them. The returned reference points into the MINERALCONV global, so it stays valid for the whole test. The helper's comment should say what the analysis is: 40 SiO2, 10 FeO, 50 MgO on 4 oxygens.

No new test is needed. The proof is that both existing tests still pass with the same expectations. That includes the recalculation printing and RBI rows for fu = 5, and the heading's integer versus three-decimal constraint formatting.